On Linux, the HEX firmware image is opened with the exact name the program asks for. If the file on disk differs only in letter case, opening it fails, while on Windows the same package works. HEX files should be found regardless of case, the way Windows finds them.

Right now PlatformOpenTextFile passes the caller's name straight to std::fopen with "r", and any failure becomes a file cause through FileCauseFromErrno. Linux file systems treat names as case-sensitive. So a HEX image named in a different case from the built-in package definition is reported as missing, even though the Windows program would open it. The general file-reading path is getting the same treatment, through a shared helper that resolves a requested name to the on-disk spelling regardless of case. The text-file opener should use that same helper rather than its own lookup, so both paths agree.

I'll rename the parameter to requested, resolve it into a std::string, and open its c_str(). The string has to live for the whole function so the pointer stays valid. When no case variant exists, the helper probably returns the requested name unchanged, so fopen still fails and errno still maps as before. I still need to check how it handles several case variants and how it treats directory components. A test should place a HEX file in mixed case and open it through a differently cased name, check that an exact-case name still opens, and check that a truly absent file still gives the same not-found cause.